When a MirelLabel showing a number is rendered to a printer, a QPicture or a vector format, its fast glyph path still draws text laid out for the screen. Such output should match what a plain QLabel produces, because these targets lay text out for themselves.

Right now MirelLabel::paintNumber opens a QPainter on the widget and goes straight into drawFrame and its own glyph drawing. The glyph positions are computed for the screen, snapped to a 1/64 grid by onGrid. It never checks where the painter is going. If someone calls render() into a QPicture, or prints, the recording or the device gets these screen-tuned glyphs. A plain QLabel would hand the text to the device to lay out instead.

So I check for this before doing any drawing. If the painter is not active, or its paintEngine() type is not QPaintEngine::Raster, I end the painter and return false. That way the caller can probably fall back to the normal QLabel path. I key on the engine type rather than on a list of device types, because an inactive painter and every non-raster engine all need the same fallback.

The test should render both labels into a QPicture and replay each onto a white image. The two images should be equal, and glyphPaintCount should not move.